When a stored script does not compile, for example after pressing "PRELOŽIŤ" in the action editor, the message a Slovak user sees should be entirely in Slovak. Today the compiler's own English wording of the error, and of where it happened, comes through. The heading, the line and column, and the error text should all go through the translations, while names from the user's code stay exactly as written.

The compile failure message starts with the translated "Nesprávny kód!" heading. The detail below it, the position and the compiler's description, probably comes straight from the compiler in English. Translating the whole detail string as one key cannot work, because each message carries the line, the column and often a name from the script, such as 'Foo' or 'TKnopf'. So I want the compiler's message forms to become translation patterns with placeholders. The position part becomes "Riadok %1, stĺpec %2", and messages like the unknown identifier or unknown type keep the quoted name filled in untranslated. The Slovak texts for these patterns have to be added to the language tables, and the place that builds the message has to look up the pattern before filling it.

The test should load the session's Slovak texts, compile a few broken scripts through TCompiler::CompileCode, and check that it returns false and records exactly one message with the expected full text. I'll use three cases. Text after "end." checks a message with no parameter. An unknown identifier on line 2 checks the quoted name and a column past the indentation. An unknown type in a var declaration checks a different message form on line 1. Each case clears the recorder first, so a stray second message fails the test.